When an operation hits a record locked by another user, RetryWhileLocked waits between retries by sleeping the thread outright. While it sleeps the whole application is frozen. Windows do not repaint, so the program looks hung. The user's clicks and keystrokes pile up and are then acted on once the wait ends, which can trigger actions such as a second Post that the user never meant to make. The window should keep painting while the lock wait runs, input given during the wait should be dropped rather than replayed, and input should work normally once the wait is over.

Today the pause between retries, outside of tests, is a plain QThread::msleep. In a test where ui::Clock is set, the clock is advanced instead. The GUI thread blocks for the whole pause, so no paint events are handled. Mouse and key events pile up in the queue and are delivered afterwards. This is why the window looks frozen, and why a button pressed in impatience fires later. The retry state is kept in local variables inside RetryWhileLocked: the time to ask the user, the pause length that doubles up to the longest pause, and a random jitter.

The fix waits in a nested QEventLoop that a single-shot QTimer ends. This lets paints and timers go on. While the loop runs, an application-wide event filter swallows keyboard, mouse, wheel, context-menu, shortcut and touch events. I prefer this to calling processEvents with ExcludeUserInputEvents in a loop. That approach would only postpone the input, and the queued press would still fire once the wait ends, which is the bug. A filter that returns true drops the events for good. Some edge cases matter. When there is no QCoreApplication, as in headless use, the wait must fall back to msleep. A test clock must still just advance. Nested event loops can re-enter other code, so the filter has to live exactly as long as the pause. I am also moving the pause, the keep-waiting question and the backoff into a DialogLockWait object that RetryWhileLocked drives through start and afterConflict. Whether the jitter and doubling are kept there needs checking against that class.

The test releases the clock so the real pauses run. It shows a window that counts paints and holds a Post button. On the first attempt it asks for a repaint and posts a press, a release and a space key to the button, then fails with RecordLocked until the fourth attempt. The test then checks that the paint count went up, that no click got through even after processEvents, and that a real click afterwards still counts once.